The search index of a library is kept beside the library file, in a folder named after it with ".index". A library can be named that way too: a library "资料.index" keeps its documents exactly where the index of "资料" goes, so indexing, refreshing or deleting one library's index can write into or wipe another library's files. Indexes should lie in the application's data folder, apart from every library. Separately, on a nearly full disk, `juanxia-cli index` can die partway instead of saying the index was not written and exiting as it does when nothing could be done.

Today the tests for `juanxia-cli` run it with only the command's arguments, and the index path is derived from the library file alone. After `index` the test only checks that a "资料.index" directory exists beside "资料.xxk", and the refresh test throws the index away with a plain `removeRecursively` on that same folder. The index's place is, in effect, a name any library could take. A library saved as "资料.index.xxk" has its documents in "资料.index/", which is exactly where the index of "资料" is built. Building, replacing or deleting that index can therefore corrupt or remove another library's documents.

Another suffix would not help, because any suffix can also be a library name. What does help is moving indexes out of the libraries' folder altogether, under the data folder the program is given, in a folder of indexes ("搜索索引"). `IndexPathOf` then needs the data folder as well as the library path. The CLI tests get their own data folder in the temporary directory and pass it with `--app-path` on every run, both in `cli` and in `cliIn`, which sets the locale. Removing an index should go through `RemoveIndexFolder` rather than a blind recursive delete, so that only a folder that really is an index is removed. The helpers elsewhere that remove or rename a library's index take the data folder too and go through the same checks.

The test setup creates the lookalike library "资料.index.xxk" with one document "合同_1.docx" in "资料.index/". After `index` I check three things: `IsIndexFolder` holds for the path under the data folder, that path starts with the data folder plus "/搜索索引/", and the neighbouring folder lists exactly that one document, hidden entries included, so that no stray index files slip in. The refresh test removes the index through `RemoveIndexFolder` at its new path. The GUI and ledger tests need the same `IndexPathOf` change with `app().AppPath`.

The second need is full disks. With a file-size limit, which `FileSizeLimit` sets and which the helper processes inherit, some write of the index library probably raised a signal or an error nobody caught, and that ended the process. The wanted result is status 2 with "index not written" on stderr, or success if everything fits. I build a library of 300 documents, copying the docx, xlsx, txt and odt samples in turn, so the index is large enough to hit the limit. I then run `index` under limits of 50, 100, 150 and 200 KB, removing the index before each run, so that failures land at different writes.

The test pins down several things. Every run is either status 0 or status 2 with that message. At least one run fails, or the limits test nothing. The library file is byte for byte unchanged, and all 300 documents remain. The limit must cover only the CLI run, so it sits in its own scope, and the whole test is skipped where a file-size limit cannot be set.

I still need to check that the CLI actually accepts `--app-path` before the command word, and that the limit does not bite the test's own file copies.